When a level ends, by losing, winning, or winning the last level of an episode, the board signals the end only once. If something interrupts the handler partway through, before the end dialog appears, the dialog may never open and the player is stuck. The owed dialog should open on a later frame, with the usual reading hold before it takes clicks. A lost dialog must still show its reason.

The end of a level is a one-shot event from the board. If an interrupt cuts the handler before the dialog is shown (for example during "set_text" for the lost reason, "window_show" for the won dialog, or "episodes_won" for the episode dialog), nothing records that the dialog is still owed, so probably it never appears. I want the screen to remember a pending end and open its dialog on the next frame rather than relying on the board firing again. The board won't fire again, so retrying on the event is not an option. The reopened dialog must behave like any other: held for its reading time, then taking clicks.

I'll pin this down with a test in PlayScreenTest that loops over the three cases using the existing DialogCase helpers. For each, it plays the level, cuts the named call, triggers Lose or Win, and asserts that frames eventually show the dialog, Held at first, then not held while still shown. For "lost" the reason text at "lost/reason" must be non-empty, since the cut in set_text could otherwise leave it blank. ExpectOnlyInterrupts with the case count checks that each cut surfaced as one interrupt and no other errors.